When Kana Mode is chosen, the Draw Practice card panel still shows readings in romaji. A kanji card's reading groups appear as romaji, and a counter card's reading and each counted form appear as romaji. The flash cards have the same gap for compound and kana-word readings. In Kana Mode these readings should appear in kana: ON readings in katakana, Kun readings in hiragana, counter readings in the kana they spell. Romaji mode should stay as it is.

In CDrawPractice::CardPanel, the kanji branch always pushes reading->DisplayText(m_document.LongOMode()). That is the romaji form, and it pays no attention to m_document.RomajiMode(). The counter branch pushes card.romaji and each card.formRomaji[form] exactly as stored. So Kana Mode changes nothing on this panel. The flash card data code already builds a kana reading line inline, using OnKanaText in katakana, a "," between the two kinds, and KunKanaText(false, false). I'll move that logic into a CKanjiReading::KanaDisplayText method that ends with " : " and the meanings joined by "; ". Then both panels use one formatter instead of copying it. The flash side then just picks DisplayText or KanaDisplayText.

For counters there is no kana field, only romaji. So in Kana Mode I'll convert it with RomajiToKana(text, true, false), and that needs the lookup/RomajiKana.h include. A small lambda that captures whether RomajiMode() == 1 keeps the main reading and each form line consistent. The English part after kItemSeparator stays as it is. In romaji mode the existing text is kept exactly, including LongOMode for kanji. Edge cases: a reading with only ON or only Kun readings must not get a stray ",". Per the DisplayText header, a reading with no readings at all starts with " : ", and KanaDisplayText should match that romaji form.

The flash card file also changes. Compounds use RomajiToKana there, and kana words show their stored kana. A test should set RomajiMode to 0 and check that the kanji card's reading line reads "イチ : one" in Shift-JIS. Switching back to mode 1 should restore romaji.